When a ZMODEM download breaks off because the sender has gone, the board's own words that follow are lost or garbled. That happens when the line closes, when the sender falls silent, or when the board's terminal starts echoing our headers back. The user should see what the board actually said, such as an error or a prompt, in the terminal afterwards. Endless junk must not pile up in memory, and echoes of our own headers must not be shown as the board's text.

Today the link reads into one buffer, `in_`, tracked by `next_` and `end_`. Both `Fill` and `DropInput` reset those two to zero, so once a receive has been consumed its bytes are gone. `TakeUnread` only hands over what was never read, and it drains the buffer as it does so. The helper `BoardTextAtEnd` sits in the anonymous namespace of the link's source and only looks at what was swallowed during a cancel. When the receiver decides afterwards that the sender had already left, it has no way back to the bytes that came after the sender last spoke.

My plan is to let the receiver mark the moment the sender says something, with `MarkSpoken`. Before every refill or drop, the link appends the bytes from that mark to the end of the current receive into a kept string, trimmed to its last few KB so a flood can't grow it. `ReceivedSinceMark` then returns the kept bytes plus the part of the current receive from the mark up to `next_`. I prefer this to keeping the whole stream, which could grow without limit under a flood. I also prefer it to looking only at the unread remainder, which misses anything that came in earlier receives.

`KeepForTerminal` puts chosen text in front of what is still unread, so the terminal gets it through the usual path. If the combined text is larger than the buffer, it keeps only the newest bytes. It also resets `markAt_` to zero. `Unread` gives a view of the same bytes without draining them. `BoardTextAtEnd` has to become public so the receiver can use it.

Tests should pin down several cases. The board echoing our headers either raw or with controls shown as ^X. A hang-up after a stretch of silence. A flood that never stops. For each one, the right board text should reach the terminal, our own header echoes should be stripped out, and what is kept should stay bounded.